A few lines in the meeting detection tests and sources run past the project's column limit, or are wrapped in ways the formatter would not produce. The wanted outcome is code that stays unchanged when the formatter is run, so format checks pass and later diffs stay clean. Behaviour must not change.

In the real-process test for a browser call, the assertion that the capture sink holds the "MeetingDetection" message "Firefox records the microphone and plays audio — meeting detected" sits on one line that is longer than the column limit. The other touched spots have the same cause. One is the single-line contains helper. Others are the kGeneric array of generic stream names, the stable_sort lambda in callTitle, the subscription mask in the Pulse monitor and a test case row. These were either hand-wrapped differently from the formatter's output or left too long.

I want to wrap each one exactly the way the formatter does, not choose my own breaks. That way running it again changes nothing. In this test, the message string moves to a continuation line aligned after contains(. The string text must stay byte for byte the same, em dash included, because the assertion matches it. Nothing else in the test changes: the waitFor on playsFor and recordsFor, the 3s advance, the "Weekly sync" title and the firefox auto-start check. The existing tests already cover behaviour, and no new test is needed. The check that matters is that the formatter reports no remaining differences.